Several writers keep their own identical copies of small tree helpers. One is the lookup that gives the identifier of a code block, table or figure, and the AsciiDoc and reStructuredText writers each have one. Another is the walk over every row of a table. Because these copies are duplicated, they can drift apart, and a fix made in one writer may miss the others. We want each of these questions answered in one shared place that every writer uses, with the written output unchanged.

In this writer, `own_identifier` is a writer-internal function. It returns the address of the `attr.identifier` of a CodeBlock, Table or Figure, and null for any other block. The internal header declares it next to `own_key`. `IdScan` uses it when it collects the anchors taken, and `asciidoc_block` uses it to queue the anchor line of such a block in `cx.lead_ids`. The reStructuredText writer has the same switch, word for word, used in `rst_block` and `names_target`. Having two copies of one rule invites divergence. Say a new kind of block someday needs to carry its identifier this way: one writer would learn about it and the other would not.

I am moving the function into the ast namespace, declared in the ast header beside `empty_document`. Its comment there will say these are the blocks whose markup in some formats has no room for the identifier. Both writers will then call `ast::own_identifier`. I am leaving `own_key` here, because it returns addresses that key this writer's anchor table and is specific to AsciiDoc. Its header comment needs rewording so it points at `ast::own_identifier` and no longer describes a function that has moved. Separately, the Markdown and reStructuredText table code replace their local copies of `for_each_row` with shared ast helpers. The reStructuredText list code calls a shared item-label helper.

The behaviour should stay exactly the same: same kinds, same null for other blocks, same check for an empty id. So the existing tests should pass unchanged. A useful guard is a test that a code block, table and figure with identifiers still get their anchor lines in AsciiDoc and their targets in reStructuredText, and that a paragraph gets none.